Choosing a shortcut in the Shortcut menu that another program already holds leaves the user with no shortcut. The one that worked a moment ago is dropped, a toast says the new one is taken, and the menu still checks and saves the taken choice. The user thinks they have a shortcut, but pressing it does nothing. What I want instead is that a refused choice leaves the earlier shortcut registered and working. Nothing new should be stored. The menu should go on showing the working shortcut. If no shortcut works at all, for example at launch, the menu should show none as active.

Today `register_hotkey()` reads the stored setting and finds the matching `HotkeyChoice`. It looks up any existing registration under `kHotkeyId`, takes it out of the list and unregisters it, then asks `KeyGrab` to register the new combination. If the grab fails, it shows the "is taken by another app" toast and returns. The old combination is already gone by then and nothing replaces it. The function returns void, so whoever called it cannot tell that it failed. The settings code has already written the taken id, and the menu checks it.

The old registration has to be released first. If the user picks the combination that is already registered, it must be registered afresh, and the grab would refuse a second registration while the first is still held. So I keep that order. The fix is to remember what was there. The registration record stores only the reference, id and action, so I add `key_code` and `modifiers` to it. I keep the removed entry in a `std::optional<HotkeyRegistration>` rather than a vector of references. When the new grab is refused, I register the previous combination again. I considered probing whether the new combination is free before dropping the old one. That would still have to unregister first for the same-combination case, and it would double the grab calls, so restoring afterwards is simpler. To avoid writing the register-and-list code twice, I put it in a small helper, `grab_and_list`.

The function now needs to take a choice and report whether it succeeded. I split it into `register_hotkey(const HotkeyChoice&)`, which returns a bool, and a no-argument wrapper that reads `settings_snapshot().hotkey`. Once the caller has that result, the settings action can avoid storing a taken id. That part lives elsewhere and still needs checking. The toast text moves to `hotkey_taken_message` in hotkey_choice so other code can produce the same wording.

There is an edge case where nothing was registered before, as at launch with a stored shortcut that is taken. Then no shortcut works, and the menu must not check a row or show a key equivalent on Capture Area. I record this in a flag kept in hotkey_status with `set_hotkey_unavailable`. It is true only when the new grab failed and the old one was not restored. A success clears it. `reset_hotkey_for_testing` must clear it too. That function also has to release the handler-flag borrow before calling `set_hotkey_unavailable`, so that no slot borrow is still held during the call. The status menu code reads `hotkey_unavailable()` to decide whether to show the check and the key equivalent.

The helper creates the list if none exists yet, though the restore path runs only after `register_hotkey` has already created it. It also has to take its own borrow, released before the grab is asked again. If re-registering the old combination also fails, for instance because another program grabbed it in the meantime, the flag records that no shortcut is available, and the toast still names the refused choice.

Tests should check the exact grab call order: register the old combination, unregister, register the new one, register the old one again. They should check that there is one active grab with the old key code and modifiers, a registration count of one, and the flag false. Pressing the shortcut should still start a capture, and the stored setting should be unchanged. A second test starts with nothing registered and a taken stored shortcut. It should find no active grab, the flag true, and the menu showing no row checked.